The code-page verification and the editor report their outcomes as bare numbers. Each message code is a private constant in the file that uses it, and "stopped" and "go on" are literal 0 and 1. The message table is numbered separately, and a second list says which codes are warnings or information. Nothing ties a code to its text, so the same number can drift or be misspelled in one place. I want one shared set of named result codes used by verification, the editor and the message table. The values and the behaviour operators see must stay exactly as they are.

Today the code-pages file declares its own constants for the messages its functions can raise: duplicate codes, a tone source on a mail-drop code, an ideographic mix, no maildrop memory, and the many-frames confirmation. It also writes 0 and 1 straight into `context_.lastStoreResult` and into its local `result`. Success means 1 and a refusal means 0. An invalid code instead returns its own negative number. The message table elsewhere keys its rows by raw negative integers, and separate arrays decide which codes are warnings or information. The same number is spelled independently in each place, and nothing makes them agree.

The fix I want is one result-codes header that every caller includes, with named constants for each message and for the two flow outcomes, Stopped and Ok. With that, `verifyCodePages`, `countFramesAndWarn`, `EditorModel::setToDefaults` and the message table all say `Result::DuplicateCodes` or `Result::Stopped` instead of a number. The message table can then carry each row's icon next to its code and text, and the separate warning and information lists go away. I prefer this to collecting the local constants into a per-module enum class. The codes cross module boundaries through `showMessage`, `confirm` and plain int returns, so they have to stay ints, and they have to compare against `frequencyCheck_`'s return as well.

The firmware test for the ideographic check currently ORs three string lookups: R0101, R0102 and R0104. I want that group to have a name, so I'll replace the single-flag query on `EditorContext` with one that asks whether any flag in a named firmware set is present. That set has to hold exactly those three flags. The context still has to guard against a null `firmwareFlags` as before. Dropping the single-flag query means every other caller of `hasFirmwareFlag` needs moving over, which I still have to find.

Each value has to stay the same. The existing tests still compare against -70 and -76 as literals, so `ToneOnlyMaildrop` and `NoMaildropMemory` must keep those numbers. The same holds for -53, -68 and -37, and for the confirm-defaults code of -95. For behaviour to hold in verification, `Ok` must be 1 and `Stopped` must be 0, because `lastStoreResult` means "go on only while it is 1". One spot needs care. `setToDefaults` currently treats a nonzero return from `restoreDefaultsUnderImage` as an error. If I compare it against `Result::Ok` instead, I have to confirm that function reports success with the same value, or change it to do so. Otherwise a successful restore would show a message.

The rest of the verification flow stays as it is. Invalid codes still return before the duplicate scan. A tone-only mail drop still forces `lastStoreResult` back to Stopped after it has been set to Ok. `frequencyCheck_` still runs only when every earlier step left `result` at Ok, and its own return passes through. Afterwards `lastStoreResult` collapses to Ok or Stopped. A frequency warning such as -104 is returned to the caller but still stops programming.

The existing tests should move to the named constants where they mean a flow outcome, such as `verifyCodePages` returning Stopped or Ok and `lastStoreResult` matching. Keeping a few numeric literals like -70 and -76 is useful, because they pin the named codes to their old values. The message-table tests should check that each code still shows its old caption and icon, including warnings such as -37 and -76. They should also check that an unknown code still shows the fallback text as an error.